The test helper that trusts the fixture's certificate for another port builds the trust store, reads the certificate file and computes its fingerprint by hand. That ties this test file to the storage details. Tests should pin a certificate through the shared test helpers, so every test fingerprints and stores trust the same way.

Right now TrustFixtureCertificateOn opens the file named by the fixture's SERVER_CERT value. It returns false if the file cannot be opened. Otherwise it constructs a TrustedCertificates store under ConfigFolder() plus "/Trusted Certificates", loads it, and adds 127.0.0.1 at the given port with TrustedCertificates::Fingerprint of a QSslCertificate parsed from the file. That is why this file includes app/TrustedCertificates.h and QSslCertificate. I want it to call two shared helpers instead: FingerprintOf, which turns a certificate path into a fingerprint string, and Pin, which records a host, port and fingerprint. Then the two includes can go. I still need to check that both helpers exist among the shared test utilities with those signatures.

The failure cases have to hold. An unreadable file should still make the function return false, so I treat an empty fingerprint as that failure. This relies on FingerprintOf returning an empty string for a missing or unparsable certificate, which I should confirm. The tests that trust a port other than the fixture's should behave exactly as before.